The environment editor's folder browser and main window can open partly off-screen. The folder dialog may come up larger than the screen, and the window, pinned to 0,0, ignores taskbars and window frames. Both should open fully inside the usable screen area.

Right now EnvironWindow::browse builds a QFileDialog, sets its labels and calls exec without regard to its size. run() places the main window with window.move(0, 0) before exec. That raw move names the screen's absolute origin, not the available area, so a top or left taskbar can cover the window. It also takes no account of the frame the window manager adds once the window shows, so the title bar can land out of reach.

The shared window-fitting code is gaining a ScreenKeeper. It watches Show, Move and Resize and clamps the frame into availableGeometry. It stops once the frame lies inside and differs from the geometry, or after a few changes where no frame is ever drawn. The other tools are moving onto it, so I am calling the editorshared counterparts, fit_file_dialog on the chooser and open_at_screen_origin on the window, and not adding a local fix. I still need to check that those wrappers exist in editorshared and forward to the shared helpers. A test should pin down that the shown window's frame lies inside the available geometry at its top-left, and that the chooser fits the screen.